A truncated PNG, or an icon whose embedded picture is a truncated PNG, can still come back from the stored-picture decoder as an image, presumably with part of it missing. JPEG already gets a completeness check for this. PNG and PNG-in-ICO should be refused in the same way, so a cut-off file never passes as a good picture.

Today `decodeAsStored` refuses a JPEG when `jpegDataComplete` says its data stops early, but a PNG or ICO goes straight to the decoder. Qt's PNG reader probably hands back whatever rows it managed to read from a cut-off stream. I want a PNG check that sits beside the JPEG one. It confirms the eight-byte signature, then walks the chunks using the big-endian length and the 12 bytes each chunk adds for length, type and checksum. The file counts as complete only once an `IEND` chunk is reached with all of its bytes present. I read the length as a 32-bit value into a qint64 so the bounds comparison cannot wrap. I do not verify checksums, because the goal here is truncation and not corruption.

For ICO, the decoder passes the first entry's bytes to the PNG reader. So I take the entry's size and offset from the first directory entry and run the PNG check only when that slice starts with the PNG signature. A file too short to hold a directory and one entry goes through unchanged, because the decoder refuses it anyway. The builders for hostile files move into a shared support header so the tests and the fuzz corpus tool use the same ones. Tests should cover a PNG cut before `IEND`, an intact PNG, and an icon holding a truncated PNG.